Every frame passed to process() currently allocates fresh buffers. Each call copies the caller's frame into a new image, resizes RGBA frames that differ from the camera size, converts to RGB, then converts to grey. The QR tracker also builds new match vectors for every search. At video rates this churns memory on every frame. The wanted outcome is steady per-frame work that reuses buffers, with the same results and the same refusal of empty or short frames.

Today FrameworkContext::processImage takes an RGB image and makes the grey image inside the record with ConvertRGBToGray. The caller-frame overloads in TrackingFramework go through CopyCallerFrame into local KYRVision images that die at the end of each call. The RGBA path also allocates a resized image and an RGB image. I want the context to own a FrameIntake member, mIntake, that keeps these buffers between frames. It does the byte-count checks, copying, resizing to the camera size, and the RGB and grey conversions. I am splitting the tail into processFrame(rgb, gray) so that callers who already hold a grey image skip the conversion. processImage stays the entry point for image sources and asks the intake for the grey image. Keeping the intake in the context rather than as statics ties its lifetime to reset(), which should assign a fresh FrameIntake so the kept buffers are released.

For edge cases, frames with an empty buffer, zero stride, non-positive size or too few bytes must still log kEmptyImage and return false. The readiness check must still come first. RGBA frames must still be resized to the camera's size. A test should check that the grey image pushed to the framework matches the one the old conversion gave, both for RGB and for resized RGBA input. It should also cover the refusals, and check that processing again after reset() works.